The engine's public surface still reports playback state as loose integer constants pulled in from a separate header, and tests have to include that header to compare against `kStatePaused` or `kStateForward`. The engine API is moving to typed values: a scoped `PlaybackState` for state, and typed speed and mode values elsewhere. This dual-picture test should compile and keep checking the same behaviour against the typed state, without including the old header. State checks then read clearly and cannot be confused with other integers.

Right now this test includes "engine/playback_state.h" only so it can compare `player.engine->GetState()` with the bare constants `kStatePaused` and `kStateForward`. Both tests wait on those values. The first waits for the paused state after `OpenSource`. The second waits for forward play, then pauses, seeks to 0 and steps forward, checking each time that the engine has settled back to paused. The engine is changing `GetState()` to return a scoped `PlaybackState`, so these comparisons need to use `PlaybackState::Paused` and `PlaybackState::Forward`.

I'm dropping the include of the old state header instead of keeping it for the names. The other engine tests are going the same way: they drop that include and rely on "tests/engine/engine_harness.h" to bring in the engine's types. I still need to check that the harness, or the engine header it pulls in, actually declares `PlaybackState` for this file. If the old header is deleted or no longer defines the `k` constants, leaving the include here would break the build or keep a stale dependency alive.

The logic of both tests stays exactly as it is, and only the state comparisons change. The expected per-channel counts {1, 1, 2, 1} stay. So does the check that stepping over a picture with both halves empty advances channel 2 by exactly one, and the final wait for the paused state. The `static_cast<FormatVariant>(kQmt3)` construction is left alone. The tests should still pin down three things: the paused state once playback from the open reaches the end, forward play right after the open, and a return to paused after the seek and the step. A typed enum also means a stray integer comparison would no longer compile.